The fuzz walker reaches a page's colour spaces through its resources, but not the page's image XObjects or its form XObjects. The document now builds, per page, a map of forms ready to run, with nested form maps, and an image map whose entries for images inside forms carry a prefix of form names. None of that is exercised from a page's resources today. I want the walker to cover every image record and every form record, down through nested forms, the way the interpreter reaches them. Then crashes and broken invariants in those builders surface under fuzzing.

Right now walk_page_resources only calls walk_color_spaces on the page's colour-space map. walk_image turns a single XObject into an image block and runs it through a throwaway TolTextExtractor. That block-building is inline in walk_image. I need the same thing for records taken from the page's image map, so I'll pull it into a small walk_image_block and have walk_image call it. For the page's image map I'll skip records without data and leave out large pictures, as walk_image does, with a cap of 1 << 18 bytes on the data.

Forms need a recursive walk that follows the rules written in the header. For each record I walk its colour spaces. I compute the child prefix with form_image_prefix and look up an image under that prefix with find_image_xobject, so the prefix-then-plain-name fallback gets exercised. I then descend into form_run_forms(form, forms). That call returns the caller's own map when a form has no resources of its own. Recursing naively would then loop on the same map forever, or re-walk maps that many records share. So I'll keep a set of map pointers and walk each map once. Cost then stays proportional to what the maps hold, even when the builder copies cached records into many places. The trade-off is that a shared map gets walked under only the first prefix that reaches it. That is acceptable for a fuzz walk.

I'll also assert an invariant: every form record should carry non-empty content. The builder skips objects whose raw stream is empty, and I expect it to keep only forms that have something to run. So a null or empty content is a builder bug, and std::abort makes the fuzzer report it. That needs <cstdlib>. The image map pointer from get_page_image_xobject_map is dereferenced directly. I'm assuming the document always returns a map, possibly empty, and that still deserves a check. The form map may be null, and walk_forms handles that.

Useful inputs to pin down include a form without its own resources that names itself through the page's map. Another is two forms sharing one nested resources dictionary. Others are a form nested to the nesting limit and then reached again nearer the page, and images named inside nested forms so the "Fm0_Fm2_Im3" style prefixes resolve. Each should finish without aborting and without unbounded recursion.